The Printer Selection window still holds a direct handle to the main window solely to switch the print buttons on after a printer is chosen. This keeps it tied to an interface the other child windows are dropping. It should only record that a printer is available, while print buttons still become usable.

Today Form11 stores a MainWindowLink reference, m_main. In aboutToClose, after writeSavedPrinter runs and any error goes to m_platform.dialogs.message, it checks whether m_state.printerok is unset. If so, it sets the flag and calls m_main.enablePrintButtons(). Form3, Form5, Form6, editEntry and LinkProcess are moving from MainWindowLink to a MainSession reference. Form11 has no use for that session. Handing it the session would only swap one dependency for another. So I drop the link parameter, the member and the mainlink include, and just set m_state.printerok to true. Setting it when it is already true is harmless, so the guard can go.

The risk is that nothing else reacts to printerok turning true. I need to confirm that the main window or session picks it up, probably when the child window closes, so that the buttons still enable. Every place that constructs Form11 must drop the extra argument. A test should check that after choosing a printer and closing, printerok is true and the print buttons become enabled. It should also check that a write error is reported and the flag is still set.